The lookup for "the last LZMA2 reset point at or before an unpacked offset" is written out by hand in several places: the piece decoder's Reach, the block plan's cost estimate and part cutting, and the block extraction tests. The copies use slightly different search bounds and guards, so they could drift apart without anyone noticing. I want one shared definition that every caller uses, with its own direct test covering the edge cases. The extraction tests should also stop repeating the same five checks for "no errors, and progress that rises to 100".

Right now each caller runs std::upper_bound on the reset points with the same comparator on unpacked and then steps back one. The ranges differ. Reach searches from begin() to end() - 1 and fails when the result is begin(). CutIntoParts uses the same range but has no guard. Cost searches from begin() + 1 to end() - 1 and also reads the point after the match. The test in PartsOfBlocksDecodedFromResetPointsGiveSevenZipsTree searches the whole vector, end point included. These probably give the same answers for real inputs, but nothing makes that certain.

I'll add ResetPointBefore(points, offset) to the Lzma2Resets module. It searches from begin() + 1 to end() - 1 and returns the matching index minus one. The result is always between 0 and size - 2, which is what "the end point left out" means. It also means Cost can still read the point at before + 1 as the upper bound. Starting the search at begin() + 1 removes the "before the first point" case. That only holds if points come as FindLzma2ResetPoints produces them, with at least two entries and the first probably at unpacked 0. The header comment will say so. With that, Reach's guard becomes points_.size() < 2 while the failure message stays the same. I'd rather have one precondition written down than keep a bounds check at each call site. The header needs <cstddef> for std::size_t, and the source file needs <algorithm>.

In this test file, the reset-point check in the parts test becomes points[ResetPointBefore(points, next)].unpacked < next. That way the test exercises the same lookup the planner uses. It no longer needs its own upper_bound, which also searched past the end point. The repeated block checking an empty errors list, non-empty sorted progress, no adjacent duplicates and a final value of 100 moves into ExpectCleanRun. That helper contains an ASSERT_FALSE, so a failure returns only from the helper, not from the test body. The other checks at each call site come before it, and those checks are independent, so this is acceptable.

The new unit test should fix the boundaries. An offset of 0 or one just below the second point gives index 0. An offset exactly at a point gives that point. An offset between points gives the lower one. An offset equal to the end point's unpacked value still gives the last real point, never the end point.